The identification tests, like much of the suite, check one outcome with several adjacent assertions: the bytes written and the step state after a bad reply, the support note and the not-supported flag for a head, and the timeout flags and the fallen-back device type after a silent meter. These read as separate facts when each is one observation about the link. I want each such observation checked in a single assertion, with its trace context kept, so the tests read as one statement per outcome. No checked condition should be dropped or weakened, and production behaviour stays untouched.

Right now badRepliesRepeatTheirStep compares chunks.written to c.again with one EXPECT_EQ, then checks that IdentStep equals c.step and AwaitHeadIdent is set with a second assertion. Both carry the same c.step tag and describe one thing: a bad reply repeats its step. The head test checks SupportNote against c.note and HeadNotSupported against !c.note.isEmpty() separately, although the flag is defined by whether the note is empty. The silent-meter test asserts the four link flags and then, after the retries comment, that DeviceType is MeridelOne.

For the bad-reply case I fold the written bytes into the existing EXPECT_TRUE, keeping << c.step. I lose EXPECT_EQ's printout of the written list. The step tag still names the failing case, so I accept that. For the head case I compare std::pair(SupportNote, HeadNotSupported) with std::pair(c.note, !c.note.isEmpty()). That keeps a value-printing EXPECT_EQ, and a mismatch in either part shows both sides. How readable a QString is inside a pair depends on gtest's printer for it, which probably needs a look. The pair form relies on class template argument deduction. Other tests in the suite already use std::pair and std::tuple this way, so the language level supports it.

In the silent-meter test I move the "device step ran all retries" comment above one EXPECT_TRUE. That assertion holds the four flags and the DeviceType == MeterModel::MeridelOne check, so the comment explains the whole condition. The prompt-text check and the MD/HT command counts stay as they are. They are separate observations, and their join already prints the commands on failure.

Every condition stays logically the same, with no && that could hide a check. So the tests should pass exactly as before, and a failure should still point to the right case through c.step or the SCOPED_TRACE. The same consolidation is worth applying across the other test files (transaction, files, dispatch, sim, terminal, prompts, surface, port) so the suite stays consistent. Where I drop a bare write check, a later assertion must still cover the behaviour.